When an MFT record's header is damaged, the record number it claims at offset 0x2C can belong to another record. Records fetched from the $MFT, including record 0, still report that claimed number. They should report their real position in the $MFT so that references and recovery results point at the right file.

Today MFT::FollowRecord0 and MFT::GetRecord build an MFTRecord and hand it back. The caller then has only RecordNumber() to learn which record it holds, and that value comes from the header. A corrupted header therefore misidentifies the record even though we read it from a known slot. Both functions already know the slot: FollowRecord0 always reads record 0, and GetRecord reads record n either from the main $MFT or from the mirror fallback. So I tag the record with that place right after construction. In GetRecord I do this only when a record came back at all, because ParseRecord can probably return null.

I keep the header claim untouched. The record class now keeps the place separately, and Number() prefers it over the claim. Records found raw or taken from the journal keep no place. A test should damage the 0x2C field of a record, fetch it through GetRecord(n), and confirm that Number() returns n. It should also check that record 0 reports 0.